When the program keeps only one instance running, a second start hands its file to the first over a local socket. Today that socket may sit directly in the shared temporary folder, or in a runtime folder that is only checked for existence. Neither end checks which user is on the other side. A second start could then hand a file path to another user's program, or answer to one. Only the same user's processes should ever hand over or receive a request. When no private place for the socket exists, the program should simply run on its own.

Right now SocketPath takes XDG_RUNTIME_DIR whenever the variable is set and the folder exists. Otherwise it names a socket "kavello-instance-<uid>" directly in QDir::tempPath(). Listen sets UserAccessOption on the server. AnotherInstanceRunning, SendRequest and OnConnection never ask who is on the other side of the connection. So the name of the socket decides everything. In a shared temporary folder anyone can make that name first. A second start then writes the user's file path into whatever answers, and the listening instance takes requests from any local process that reaches the socket.

I want two checks, one on the place and one on the peer. For the place, a folder counts as ours only if lstat reports a real directory, not a link, owned by getuid(). If such a folder has group or other bits set, I narrow it with chmod to 0700, and if that fails I reject it. Without a usable runtime folder I stop putting the socket loose in /tmp. Instead I create a "kavello-<uid>" folder there with mkdir(…, 0700), accept EEXIST, and run the same check, then place "instance" inside it. If the folder belongs to someone else, SocketPath returns an empty string. I would rather have no single-instance behaviour than use their folder.

For the peer, I read the other end's uid with getsockopt and SO_PEERCRED on the connected descriptor, and compare it with getuid(). If the descriptor is negative or the call fails, I get -1, which never matches, so that case refuses. This check runs in three places. AnotherInstanceRunning counts an instance only if it belongs to this user. SendRequest refuses to write when the peer is someone else. OnConnection aborts and deletes foreign connections before any readyRead is hooked up. I thought about relying only on the folder and on UserAccessOption. But the file mode on the socket only governs who may connect. It says nothing to the client about who is listening, so the peer check is what covers the sending side.

An empty path has to mean "not available" everywhere. AnotherInstanceRunning then returns false, so the program starts normally. SendRequest returns false, and Listen returns false before calling listen on the server. In AnotherInstanceRunning I also switch from disconnectFromServer to abort. A probe has nothing to flush, and abort also cleans up when the peer check fails on a connected socket. The stale-socket takeover in Listen stays as it is, but it now works inside the private folder.

Some edges need care. lstat rejects a link where the runtime folder should be. A mkdir that fails for a reason other than EEXIST gives an empty path. SO_PEERCRED and struct ucred are Linux-specific, so builds for other platforms, and whether <sys/socket.h> exposes ucred without extra defines, still need a look. Callers in the main form that use AnotherInstanceRunning and the hand-over path should behave as before when everything belongs to one user.

Tests should cover several cases. A pre-made temp folder with mode 0777 comes back as 0700. A link in place of the folder yields an empty path. An XDG_RUNTIME_DIR that is not a directory falls back to the temp folder. A normal same-user round trip of SendRequest reaches OnConnection and delivers the request. The foreign-uid refusal is hard to reproduce without a second account, so PeerUid on an invalid descriptor returning -1 is the practical unit to pin down.